The check box and the radio button each carry their own copy of the same logic: the left-aligned text constructor, the "checked" and "focusSkin" attributes, desired size, text rectangle, paint order and focus drawing. Only the indicator drawing and, for the radio, its placement differ. Every fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want that shared behaviour to live in one place. Both controls should look and behave exactly as they do now, keeping their "check" and "radio" tags and all their attributes.

Today SCheckBox and SRadioBox both derive directly from SButton, and most of their code is the same. Each constructor sets Qt::AlignLeft | Qt::AlignVCenter. Each SetAttribute handles "checked" by calling SetCheck(ToInt(value) != 0). The GetDesiredSize bodies are identical: the skin's size if a skin is set, otherwise the indicator plus the gap plus the text width, grown by the margin. GetTextRect, OnPaint and DrawFocus are also the same: the skin state comes from ToggleSkinState, then the text is drawn through DrawWndText, then the focus skin while the control has focus. The real differences are small. The check box draws a rounded box with a tick, and the radio draws a circle with a dot. The radio places its indicator using iconAlign_, while the check box always uses left and vertically centred. The radio also adds "group" and peer unchecking. SCheckBox::SetCheck only forwards to SButton::SetCheck, so it does nothing and can go.

I plan to add an intermediate base class between SButton and the two controls. It owns the constructor alignment, the "checked" and "focusSkin" attributes, focusSkin_ with its FocusSkin accessor, GetDesiredSize, GetTextRect, DrawFocus, a virtual IndicatorRect defaulting to left and vertically centred, and OnPaint. Without a skin, OnPaint calls a pure virtual DrawIndicator, passing IndicatorRect shrunk by half a pixel. Each subclass supplies only its indicator drawing. The radio also overrides IndicatorRect to use iconAlign_. The base gets no KB_UI_CLASS registration because it has no tag of its own. The two subclasses change their KB_UI_CLASS parent to the new base.

The code suggests a shortcut: make SRadioBox derive from SCheckBox and override the paint. I am rejecting that. It would make a radio also count as a check box for any type or tag lookup through the class chain. A sibling relationship under a shared, unregistered base is the accurate model.

There are some edge cases to watch. The "checked" attribute now reaches the radio through the base SetAttribute, and SetCheck is virtual from SButton. So SRadioBox::SetCheck, with its peer unchecking, still runs when the radio loads "checked=1". I need to confirm that ordering during loading behaves as it did. The radio's own SetAttribute handles "group" and the icon alignment attributes first and then falls through to the base. That base has to cover "focusSkin" with the same return value as before, which is whether the skin name resolved. DrawIndicator is pure virtual, but it is only reached from OnPaint on a fully built object, so there is no call during construction. GetTextRect still offsets the text by the indicator width no matter what iconAlign_ is. That matches the radio's current behaviour, so I am moving it as is rather than changing it here.

The header changes with this. It gets the new base with comments on the paint order and on what the DrawIndicator box means. The check box keeps only its constructor, OnClick and DrawIndicator. The radio drops its copies of GetDesiredSize, OnPaint, GetTextRect, DrawFocus and FocusSkin, and keeps SetCheck, OnClick, IndicatorRect and group handling. Any code elsewhere that uses FocusSkin() or IndicatorRect() on either class probably still compiles, since both stay protected on the base. The section banner in the source is renamed to reflect the shared part.

Tests should confirm several things. Both tags still create the right classes, and the base class cannot be created from markup. Desired sizes match with and without a skin. Unskinned painting draws the box and tick for the check box and the circle and dot for the radio. "focusSkin" is accepted on both and returns false for an unknown name. "checked" on a radio still unchecks its group peers. iconAlign still moves the radio's indicator.